Converting 16-bit pixel data to 8 bits is slower than it needs to be on large images. Before writing any output, the plugin walks the pixel buffer to find the shift that brings the highest bit in use down to bit 7, and then reads the whole buffer a second time to convert it. On big images that means two full trips through memory. I want the conversion to read the pixels about once in the common case. The chosen shift, the logged shift and the output bytes must stay exactly what they are today, including the zero padding for short data.

Today `searchShift` starts from the seed s[0] and then takes every 13th sample from index 100. It ANDs the samples when the seed has bit 15 set and ORs them otherwise. It stops when the next index would reach `total` or wrap past 2^32. From that result it counts down from 8 and clamps to 0. `Convert` then logs the shift and, if there is a destination, calls `raster::writeBottomUp` to shift every sample into a bottom-up 8-bit raster. A step of 13 samples is 26 bytes, so the walk touches almost every cache line of the buffer, and the conversion then streams through all of it again. The cost is memory traffic, not arithmetic.

I want to do both jobs in one pass. The snag is that the shift has to be known before the first row is written. I'll turn the walk into a resumable object that keeps the accumulator, the sign, the next index and whether it is still walking, with a `walkTo(end)` that takes in samples below `end`. A cheap early walk of the first 4096 steps, up to index 100 + 13·4096, gives a guess. Each row is then converted with that guess while a second walk is advanced to the end of that row, so it reads data that is already in cache. At the end I finish the walk. If the final shift differs from the guess, I redo the conversion with the old `writeBottomUp` path. A prefix is usually representative, so the redo should be rare, and correctness never depends on the guess.

One alternative is to keep the early result and skip the full walk, but that would change the output whenever a late sample raises the shift. Another is to buffer 16-bit rows, which costs memory for nothing.

The stopping rule has to match the old one exactly. The old loop ran while index < total and broke when index > total − 13. The new walk starts only if total > 100, and stops after taking a sample once next > total − 13 or next + 13 ≥ total. That visits the same indices and guards the same wrap, since total ≥ 101 here and the subtraction cannot underflow. I'll move `shift()` out with the same counting and clamp.

The inline row loop has to match the writeBottomUp output too: row r lands at `(rows − 1 − r) * strideFor(columns)`. The readable count comes from `source.count / 2`, clamped to the columns of that row, and whatever the data can't fill is zeroed. I'll pull the per-row shifting into a `shiftRow` helper so the fast path and the fallback share it. Whether `total` and rows × columns can disagree probably needs a look, but `finalShift` walks the remainder regardless of rows. When there is no destination, only the full walk runs, for the log.

Tests should pin the cases where the guess is wrong. I'll use a 300×300 image so samples lie past the early prefix. One case has a sample at 65100 that raises the shift to 4. Another has a late sample that ends the leading ones of a negative seed, giving 8. A third checks that the last walked index, 89995, decides the shift while 89998, which is off the 13-step grid, is ignored but still converted with the final shift. The expected output values should also show that the early rows were rewritten.